The CPU test sources don't follow the project's formatting style. They have single-line `for` loops with the body on the same line, rows longer than the column limit, and trailing comments that don't line up. Running the formatter over these files rewrites them, so anyone touching the tests gets unrelated whitespace churn mixed into real changes.

The ARM block-transfer tests, and the related Thumb and branch test files, should be brought into the formatter's canonical layout with no change in meaning. Afterwards, a later formatter pass should leave them untouched.

The test file for ARM block transfers is written in a compact hand style. Loops that seed memory are written on one line, such as `for (u32 a = 0x03000004; a <= 0x0300001C; a += 4) poke32(...)`, and so are loops that check register entries. One table row each in `StoreCosts` and `LoadCosts` runs past the configured column limit. The struct-initializer tables in `StoreUserBankPicksEntriesByMode` and `LoadUserBankWithoutPc` wrap at arbitrary points. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so every formatting pass wants to rewrite these lines.

I want the file to match the formatter's output exactly, not merely look tidier. Reflowing by my own taste would leave it still disagreeing with the tool, and the churn would come back. So the target is whatever the formatter emits. That settles several choices I might otherwise argue about. Loop bodies go on their own indented line. Over-long case rows break before the last argument, with a one-space continuation. Initializers that don't fit on a line go one member per line. Trailing comments in a run of consecutive lines line up in a single column, as with the `reg[13] = 0x03007F00;` and `CPUSwitchMode` pair. One result looks odd: the two uncommented rows at the end of `BackupWindowStartAddress` end up packed onto one line. I accept that rather than fight the tool, because it is what the formatter produces.

The main hazard is semantic. Aggregate initializers are positional. When a row like `{"FIQ STMIA R0, {R8-R14}^", 0x11, armBlockOp(0x8C, 0, 0x7F00), 0x03000040, 0x03000040, {...}}` is exploded one value per line, the order of mode, opcode, base and expected base must stay exactly the same. The inner `{address, value}` pairs must also keep their grouping. Breaking a loop body onto a new line without braces is safe only because each body is a single statement. I have to make sure no reflow accidentally attaches a following line to a loop. That applies to the `poke32` seeding loops and to the `EXPECT_EQ(reg[i], before[i])` sweep.

The same treatment belongs to the sibling test files, so the whole test tree is consistent. In the Thumb tests that means the long `EXPECT_EQ(armNextPC, ...)` with its streamed message gets wrapped. It also means the `BranchOffsets` comments get realigned and one `SingleTransferCosts` row that overflows gets wrapped. In the ARM branch tests, the comment columns in `BranchTargets`, `BranchCostByTargetRegion` and `BranchAfterDmaBrokeTheBurst` have to shift. The `armInsnTable` slot loops in `TableRowsOfBlockTransfersAndBranches` get split. Other files in the tree may need the same pass, and that is worth checking with the formatter rather than by eye.

Nothing in the emulator core changes. Expected cycle counts, addresses, opcodes and comments keep their text. Only whitespace and line breaks move. If I find myself editing a number or a word, that is a mistake.

To confirm the result, the suite has to build and behave exactly as before. A pure whitespace change cannot alter test outcomes, but a misordered initializer field would, so running the tests remains the real check. The second check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future changes free of formatting noise.